The streamed reader for a SOAP call's base64 result scans the envelope by hand. It does not read the answer the way an XML parser would, so CDATA sections, comments and character references in the result can give bytes other than the ones the service encoded. Malformed or unusual answers are also handled loosely. Some should be clear errors: a result marked nil or missing, a result that holds elements, a second result, or an answer cut short. The result should come out exactly as encoded. Only a 200 answer's bytes should ever reach the sink, and every answer that is not one plain result should fail with a clear error.

Today StreamedResult runs a small state machine with the states Opening, Kept, Result and Done. It keeps the opening of the answer in kept_ and walks it with ScanOpening, tracking depth_ and inBody_ until it reaches the result. From there FeedResult handles the result's text and keeps an inEntity_ flag for character references. When the answer is not a plain result, such as a fault or another status than 200, the whole answer is kept up to a bound and described at Finish. Because this is a hand-written scan, CDATA, comments and every form of reference are at best partly covered, and structural oddities inside the result are not checked.

I don't want to patch more cases into the scanner. I would rather have StreamedResult inherit privately from SoapAnswerReader and own an XmlReader. The reader produces the structure, and my class only receives callbacks: ResponseStart, ResponseEnd and ResponseText, each with a depth. Decoding then works on real text, so CDATA and references arrive already resolved, and DecodeChar only ever sees base64 characters. This probably also lets me drop kept_, scanned_, depth_, inBody_ and inEntity_. Fault text should then come through SoapAnswerReader instead of my own saved copy, but I need to check how it exposes that. The state I keep is status_, inResult_, sawResult_ and the base64 accumulators. I route reader failures through one Failed(status, error) helper, so the SoapError message can take the HTTP status into account.

The edge cases are these. A start element at the result's depth while sawResult_ is already set is a second result and an error. Any element start inside the result is an error. A nil-marked result gets no result text and fails as "no document", and so does a result that never appears. If the status is not 200, nothing may be passed to the sink, even when the body looks like a valid result. Finish has to check that the reader reached the end of the document, that padding and leftover bits are consistent, and that a result was seen.

Tests should cover these points. A result split across CDATA, comments and numeric or named references decodes to the exact bytes. A fault gives its text in the error. A non-200 body never calls the sink. A nil result, a missing result, nested elements, two results, non-base64 text and a truncated answer each throw SoapError.